The port-text check exists twice, as identical copies in separate files, each hidden inside an anonymous namespace. It should be one shared helper that both places use and that tests can reach. Otherwise the copies may drift apart and the rule cannot be pinned down on its own.

Today parse_port sits inside the anonymous namespace of this command-handling file. A second, identical copy sits in another file's anonymous namespace, and that file includes charconv only for it. Both copies use std::from_chars into an unsigned. Each returns false for empty text, a parse error, leftover characters or a value above 65535, and writes the port only on success. Because both copies have internal linkage, nothing outside can call them and nothing can test them. I will move the definition here out of the anonymous namespace, next to handle_command_batch. I will declare it in the shared header, with a comment giving the rule, and delete the other copy along with its charconv include. Probably that file already includes the header.

I am keeping the function body exactly as it is, so behaviour does not change. A test should accept "0" and "65535" and reject "65536", the empty string, "+80", " 80", "80x" and "-1". It should also check that `port` keeps its old value on every rejection. A very long string of digits has to fail through from_chars reporting out of range, not by wrapping around.